The RMSD kernel is moving its decision on when to rescale a structure from the largest coordinate to the centred structure's squared norm. The any-scale RMSD test should then exercise both sides of that new boundary, not only the old one.

Today the scale test in Rmsd.IsRightAtAnyFiniteScale checks 1e-300, 1e-200, 1e-160, 1e-12, 1e-9, 1e10, 1e154 and 1e300 against k times the unit-scale value, to 1e-12 relative. Those were chosen around the old rule: rescale unless the largest coordinate lies in [2^-32, 2^32]. So 1e-12 and 1e10 fell just outside it and took the scaled path. Under the new rule the centred squared norm must lie in [2^-128, 2^128]. With model coordinates probably of order one, 1e-12 and 1e10 now stay unscaled. Nothing would then probe scaling near the new threshold, only at the extremes.

I add 1e-40 and 1e40. Their squared norms, around 1e-80 and 1e80, fall beyond 2^∓128 and force the re-centring pass without nearing the double limits. I keep 1e-12 and 1e10 as unscaled points inside the range. 1e-9 adds nothing over 1e-12 now, so I drop it. I keep 1e154 and 1e300 because they stress the scaled path near the double limits.